When the report grows by a section that is mostly a picture, such as an UPGMA tree, the view does not end at that section's heading. The picture has no height until it loads, so the view lands where the page ended before the image arrived, and the reader then has to scroll to find the tree. The view should settle on the new section's heading once the picture has loaded. If the reader has already scrolled, a picture arriving later should leave the page where the reader put it.

The view jumps to the anchor of each new section when it is shown, and that works for text sections. A tree section is a heading followed by an img whose height is unknown until the picture loads. The jump probably happens while the image still has no height. The anchor's position is correct at that moment, but as the picture comes in the layout shifts or the scroll gets clamped, and the view stays where the old page ended. So the view has to reposition on the anchor after images finish loading. I cannot just re-jump on every load, though, because that would pull a reader who has already moved back to the heading. The view has to stop following once the user has interacted, and a wheel event is the clearest signal of that.

The test builds on the existing helpers: TempDir, ShownView, Section, Append, Evaluate, AnchorTop and WaitUntil. It writes a 3000-pixel-tall SVG so the image really changes the layout, shows section 100, then appends section 200 with its heading and the image and shows it with anchor 200. It waits until document.images[0].complete is true and then until the anchor sits within 2 pixels of the top.

The second half covers the case where the reader has moved. The test dispatches a bubbling wheel event, scrolls by -100, and confirms the anchor is now below the top. It records that position and reloads the image under a new query string. After a short wait the anchor must be exactly where it was. The new slot also has to be declared in the test class header.